With a video open, Vintrel's main window is still titled plain "Vintrel". Nothing in the title bar, taskbar or window switcher shows which file is open, so several open windows can't be told apart. Once a file is open, the title should read as the file's name followed by " - Vintrel", for example "moving.mp4 - Vintrel". The hostile end-to-end tests must keep finding the right windows after this.

These hostile tests start the program on a clip and find its window with WaitForWindow("Vintrel"). Once the title carries the file name, that lookup probably stops finding the main window, assuming WaitForWindow matches the whole title. So each test should wait for the title built from the clip it passes: "moving.mp4 - Vintrel" in the space-pause test and "source.mp4 - Vintrel" in the double-quote save test. Naming the exact title is better than a looser match because it also checks that the title shows the base file name, not the full path. The Started helper elsewhere builds the name the same way, from the file name of its first argument.

The save test has a second lookup. After Return it waits for the message titled "Vintrel" and passes the main window as a third argument, probably so the main window is not taken for the message while both share a title. Now the main window is titled "source.mp4 - Vintrel", so only the message matches "Vintrel" and the exclusion can go. I still need to check that WaitForWindow does not treat "Vintrel" as a substring, because then the main window would match again. The test should confirm the message appears within the 60000 ms wait and that the file lands at exactly the typed name.